When saving the settings fails, the error message appears where the current window stands, and that open page stays on top and covers it, so the user may never see why the save failed. The page should step aside while the message is up and come back unchanged once the user presses OK.

Today showSaveFailure sets m_saveFailureShown, fills m_lblMeld with the failure text, and shows it. It leaves the current page window as it is, and that window hides the label. On check 15, while m_saveFailureShown is set, the code only calls dismissSaveFailure and leaves the page untouched. The comment there says the page stays as the user left it, which is true, but the user cannot read the message it covers. A page message avoids this because the page steps aside for its own message, and the failure message should get the same treatment.

In showSaveFailure I look up the current page through WindowRegistry::existing(pageName(currentPage())) and hide it only if it exists, since no window may be open yet. On OK I call backgroundClick after dismissSaveFailure to bring the window back. I still need to check that backgroundClick restores the current page without changing anything else. The test should check that frm1 is hidden while the failure is shown, that it is visible again after check 15, and that its tab (Pic 2) is still visible.